The user registration form sets its grid column widths as fixed pixel numbers: 150 for the user name and 60 for the access level. These widths do not follow the font or the real content, so text can be clipped or columns can be too wide. Columns should be sized from the kind of data they hold, the same way the other register forms are being sized.

Right now TFormCadastroUsuario calls setGridColumns with hard-coded widths of 150 and 60 for USUARIO and NIVEL. A pixel count is only right for one font and one style, so it goes wrong when either changes. The other register forms (logs, user change, assets, classes, chairs, vacancies) are moving to sample values that describe the content. The grid can then measure those samples with its own font. I'll do the same here so all forms size their columns one way. USUARIO is a login name, so the short-name sample fits it. NIVEL is a small level value, so the count sample fits it.

The password column stays out of the grid, as the comment already notes. I only need to include the samples header and replace the numbers. The form's resize call stays as it is. A test should check that both column headers are unchanged. It should also check that the measured widths are wide enough for the sample text in the grid's font.